Two window behaviours are wrong in the game's Win32 layer. Pressing Alt+F4 in a game window should not close it; the game decides when its windows go away. Also, if registering the single-instance message failed at startup, an ordinary message such as WM_NULL must not restore or raise a minimized window. Both cases need fixing and regression coverage.

The single-instance handling keeps the registered message id in App::SingleInstanceMessage, and the existing test resets it to 0 afterwards. Registration can fail and leave it at 0. The window procedure probably compares the incoming message against that value without checking that it is non-zero. WM_NULL is also 0, so a harmless ping would then be treated as "another copy started, raise yourself" and would restore a minimized window. The fix is to act on that message only when a registration succeeded. I do not want to change the WM_NULL path itself. The test sets the id to 0, minimizes a window with SW_MINIMIZE, sends WM_NULL, and checks that IsIconic still holds.

For Alt+F4, the SDL key event most likely reaches a path where the window is destroyed, either through default system handling or a close event. The fix still needs a look at where that happens. The test gives the window focus with SDL_WINDOWEVENT_FOCUS_GAINED. It then pushes an SDL_KEYDOWN for F4 with KMOD_LALT, aimed at the window's SDL id, pumps events, and asserts that IsWindow is still true. It destroys the window explicitly afterwards.